The settings validator builds its complaints with the key's name at the front, such as "us-source must be fcc or …". That suits the file reader's "line N:" messages. It does not suit a Settings dialog in the window, which puts each message beside its own field and would then repeat the name.

The messages should read as a phrase that follows the value's name, so each caller adds the name where it needs one. File errors must still read "line 1: us-source must be fcc, or a club's update server …". The help header should also say plainly that the command line overrides the file.

Today set_value computes key_name(key) at the top and prefixes every failure message with it. The us-source, server and folder cases all return "name must be …", and the kKeyCount case returns the bare name. parse_settings only prepends its line prefix `at`, so the file errors read correctly. The window is gaining a Settings button and a settings_file to edit, and that dialog will probably call set_value per field. There a message that starts with the key name reads badly next to a field that is already labelled. The cause is that the message builder decides its own context.

I'll have set_value return only the predicate, "must be …", and drop its local name. parse_settings then builds at + name + " " + bad, using the key text it already parsed, which is probably the same spelling as key_name. I prefer this to a flag or a second function that strips the prefix: there is one message shape, and each caller frames it. Because the string literals no longer start with a std::string, the concatenations with the ternary need an explicit std::string at the front. The kKeyCount branch cannot return a name any more, so it returns "is no key", which still reads as a tail after a name. While I'm here, I'll reword the us-source text to "must be fcc, or a club's update server as HOST or HOST:PORT (club.example.org:8080)" and change the help header's "an option overrides them" to "the command line overrides them", which says more precisely what wins.

The header comment on set_value has to describe the new contract, with an example that starts at "must be". The table test for whole-file reading has to keep pinning the full "line 1: us-source must be fcc, or a club's update server" form, plus the fcc-server, canada-server and data-folder cases. Together these show that the name and a single space are joined in exactly one place. The dialog code should then be checked to make sure it adds its own label.